The link headers use bare include paths that only resolve when the header's own directory is on the include path. They also still take the old broad UI port for error reporting. Headers should include project-rooted paths and depend only on the message-reporting port, so they build from anywhere and stay consistent with the rest of the link code.

Today SocketErrorReporter includes "link_ports.h" relative to its own directory. It holds a UiPort& that it only uses to show error dialogs and message boxes for socket codes like 10060, 10048 and 10053, and it drops further reports while one is open. Its sibling headers are moving to paths rooted at the project source directory, such as "link/link_ports.h". They are also moving to the narrower MessagePort and WindowPort in place of UiPort and FramePort. If this header keeps the old name, it would still take a UiPort while PhoneLink, QtTftpServer, CTftpServerWnd and SetupUsbLinkAddress take a MessagePort.

So I switch the include to "link/link_ports.h" and change both the constructor parameter and the member to MessagePort&. The behaviour, including the m_reporting guard, stays the same. I still need to check that MessagePort offers the error-dialog and message-box calls the .cpp uses, and that every caller constructs the reporter from a MessagePort. Existing reporter tests should keep passing with a fake MessagePort. They should pin down which dialog each code maps to and that a report arriving while one is open is dropped.